Client start-up reads the desktop's font configuration on a side thread while the application object is made, and reads the renderer's files early. This leaves a fragile rule: nothing may touch a font before the read is finished. Start-up should be plain and in order, with Qt reading fonts when it first needs them.

Today BeforeApplication calls StartFontConfig. That starts a thread which runs FcInit and then malloc_trim. The Application constructor joins this thread unless it is given FontConfig::LeftReading. RunClient passes LeftReading, then reads its settings and InitFontInfo. It then calls ReadRendererAhead, which builds SharedBackDraw and swallows EInOutError, and only then calls FinishFontConfig. All of this only saves time, but it puts a duty on every caller: if something measures text too early, Qt reads the configuration a second time. I would rather drop the whole thing than keep the enum as a rarely used option. That means removing StartFontConfig, FinishFontConfig, the FontConfig parameter and ReadRendererAhead, and letting Qt read fontconfig itself on first use.

Without ReadRendererAhead, SharedBackDraw is no longer made early. I need to check that the main window still builds it when it is null and still reports a missing or short file, as the old comment says it does. The headers' comments need trimming. The startup test for the font configuration goes away, and its fontconfig include with it. The build probably no longer needs to link fontconfig directly, which still needs a look. The remaining test should still show that the first frame is painted into the mapped backing store.